On Windows, a user whose profile or data folder name contains non-ASCII characters, such as C:\Users\Aïssatou or Chinese or Arabic names, gets the wrong folder. Documents are saved elsewhere or not at all, and the database or data folder points at a path that does not exist. Paths taken from the environment, from options or from text should keep every character on every system, and they should turn back into the same text.

This shared folders file builds system_env with std::getenv, and documents_base_folder builds paths with fs::path(std::string) from USERPROFILE and LOCALAPPDATA. On Windows both steps go through the ANSI code page. getenv returns ANSI bytes, and fs::path reads a narrow string as ANSI, so a name outside that code page is lost or names another folder. The rest of the program treats strings as UTF-8, so the fix is to make that assumption hold. I move system_env into the platform-specific files. The Windows version reads the variable in UTF-16 and narrows it to UTF-8. The POSIX version keeps getenv. In shared code I add path_from_utf8 and utf8_of, which go through std::u8string so no code page is involved, and the two documents_base_folder branches use path_from_utf8. Callers also need the same treatment: main, the save command, and every place that calls path.string() for SQLite, which expects UTF-8. A test should check that several scripts survive path_from_utf8 and utf8_of unchanged, including after joining "Documents" and taking parent_path.